Our bounded text helpers currently leave the longest prefix that fits in the buffer when a copy, append or format runs out of room, and only the return value says so. A cut file name, path or URL can quietly name something else, and a caller that forgets to check the result will use it. I want the default to be the whole text or an empty buffer. Texts that are meant to be cut at their bound, such as log lines, OS descriptions, visitor ids and report values, still need a way to keep the prefix.

Today TextAppendN, TextCopyN (which starts by emptying dst and probably goes on through the append) and TextFormatV share one contract. They never write past cap. They terminate whenever cap is non-zero. They return false on overflow and leave the prefix that fit. That includes the case where dst arrives unterminated, which TextAppendN terminates and then reports as not fitting. The formatter's Writer tracks a fit flag and keeps writing what it can.

Fixing this caller by caller would leave the unsafe behaviour as the default, and every new call site would have to remember it. So I want to flip the default and make cutting the opt-in. I'll keep the existing append and format bodies exactly as they are under cutting names, move the formatter into the anonymous namespace as FormatCut, and have the plain functions wrap it with a small helper. That helper empties dst when the result did not fit and cap is non-zero. Cap zero still writes nothing. An append that overflows now empties the whole buffer, earlier contents included, because a half-built path is just as wrong. An unterminated buffer handed to the plain append also ends up empty, while the cutting append keeps the cap minus one bytes already there.

Every caller needs a look. OS names and descriptions, the visitor id, the suite id, the products text, the report log line and its appended response are all meant to be cut, so they move to the cutting variants. The fallback copy of kProductionSuite stays as it is. BuildReportBody matters most. It used to keep appending after a failure, and with emptying that would rebuild a truncated body from scratch. So it has to stop at the first failure by evaluating fit before each AppendElement and before the closing kBodyEnd. The prop20 span is recorded only while everything still fits. The header comment must also describe the new contract.

The tests should pin down three things. For each copy case, the plain function leaves the expected text when it fits and an empty buffer otherwise, while the cutting one always leaves the prefix. The chained append of "ab", "cde" and "fghij" into 8 bytes should give "" plainly and "abcdefg" cut. The unterminated-buffer and format cases should cover both variants. In every case the guard bytes past cap stay intact, and cap zero writes nothing.